The main window only reacts to a setting when the options dialog calls it through a set of callbacks. When a setting changes any other way, the window does not update. The menu-mode button even changes the setting behind everyone's back and redraws the menu itself. The window also creates and owns the web service client, although that client belongs to the program as a whole. I want the window to follow every change to the settings it shows, wherever the change comes from. The service client should be owned at program level. Tests must still be able to build a window on its own.

Right now the window keeps a public `std::unique_ptr<ServiceClient> Service` that `MenuRecords::StartUp` fills in. Everything else reaches it through that member: the info counter, the chat, the store-link check, the song fetcher and the public-address lookup. Settings work the same way. `MenuRecords::ShowOptions` hands the options dialog a bundle of hooks, such as languageChanged, windowSizeChanged, netGameChanged, designChanged, fontsChanged and radioListChanged. Each hook pokes one window method. `BModeClick` flips `CurrentSettings().MenuDisplayMode` directly and then calls `RefreshMenu` and `BuildMemberButtons` by hand. So the window redraws correctly only when the dialog or that one button does the work. Any other code that writes the same fields leaves the window stale.

The cause is that change notification lives in the caller, not next to the settings. I will give the window a reference to the settings owner and register one listener in `FormCreate`. All the reactions go into a single `SettingsChanged` switch, so the window's response sits in one place. The dialog then only sets values through the owner, and its window-specific hooks go away. I am keeping card set, back set and background as hooks, because those return a load result the dialog needs. Keeping the hook bundle and adding more hooks would only spread the problem.

For the service client I will put a slot in the program context and have the window hold a reference to it. Callers then use `service()`, which returns the raw pointer or null before start-up. `StartUp` stores the client into `serviceSlot()`. For tests, the one-argument constructor makes its own slot in `m_ownService` and uses the process-wide settings owner. This mirrors how `m_ownSession` already works. `m_ownService` has to be declared before `m_service` so that it is initialised before the reference binds to it. In `CreateSongPlayer` I capture the client pointer once, as the code does today.

There are some edge cases. The listener has to be registered after `m_records` is made, because the NetGame and MenuDisplayMode branches call `m_records->RefreshMenu()`. The settings owner outlives the window, so the destructor must call `Forget` on the listener. Otherwise a later change would call into a destroyed window. The old radio hook dereferenced `Radio` unconditionally. Now a change can arrive from anywhere and at any time, so I will guard it with `if (Radio)`. Callers of `service()` already need the null check that `Service` got, because the client exists only after start-up.

`BModeClick` becomes a single `Set` on `MenuDisplayMode` that toggles between 1 and 2. The listener then does the refresh, so the menu should be rebuilt once, not twice. The options dialog's connects for music, cursors, buttons, net game, window size and the other settings whose hooks go away move to `CurrentSettingsOwner().Set`. `ShowOptions` drops those hooks. The entry point has to pass the context to the new three-argument constructor. I still need to check whether any other code writes these settings directly and should go through the owner instead.

Tests should pin down the following. Changing a watched setting through the owner makes the window react, for example by rebuilding its member buttons. After the window is destroyed, a further change does not reach it. `BModeClick` alternates the mode between 1 and 2 and refreshes the menu. A window built with the test constructor reports no service until a client is placed in its slot. A RadioList change with no radio does not crash.